The header comment of the sales-invoice row editor (`TfrmModificaFatture`) no longer matches the code. It still describes the gross calculation, the "=" button, the checks, the save, the totals and its own cancel of a new row as if this class did them, but that work now lives in the shared sales row editor. A reader who trusts the comment looks for code here that is not here. The comment should say what this invoice-specific editor declares and what it adds, and point to the shared row editor for everything else.

The comment at the top of the file reads like a full specification. It covers typing-time gross, "=" from the final price, the quantity from the kilometres, F12, the account picker, the staff and vehicle buttons, the order of the save checks, and a `spdAnnullaClick` that deletes the new row by `Idx` and recomputes totals. Most of that is now done in `ModificaRigaDocumento` and `forms::RigaDocumento`, which is being reworked alongside. Its own cancel handler is being replaced, the focus-out test moves to `ui::uscitaUtente`, and the account button gets its pick action through the lookup declaration instead of a disconnect and reconnect. A comment that names this class's own `spdAnnullaClick` would then be plainly wrong.

I'd rather cut the comment down to what this class contributes than keep restating shared behaviour, because a second copy drifts every time the base changes. This is the same problem the invoice editor's header has, and it is being rewritten the same way. What belongs here is the identity (help 5300, the caption "Modifica righe Fattura", `Table4`'s current row, key `Idx`, document `Form7`) and the declared lookups: quantity and unit buttons, the driver ("Autista") and the account ("Conto"). It should also list the two real additions. "Calcola" (`Button1Click`) takes the quantity from the invoice's kilometres beyond the customer's. F12 in the unit price (`DBEdit6KeyDown`) shows the last price charged to that customer for the row's article, via `vendite::ultimoPrezzo`. I should check these against the constructor before finalising, including whether the old claims about the personnel and vehicle buttons still hold anywhere.

The short class-level comment gets the same treatment. It becomes a one-sentence statement that this is the invoice's declaration of the sales row editor plus kilometres and last price. No code in this file changes. The existing tests, tst_righefattura and tst_modificafatture over `FixtureRighe`, stay the reference and should keep covering "Calcola", F12 and the save and cancel paths through the shared editor.